When the members database path is a folder instead of a file, the app should say plainly that members are unavailable and refuse every change. It should not fail silently, crash, or treat the folder as a damaged database and set it aside. The user needs to see the real cause.

The store already handles a newer database version and a damaged file; a damaged file is set aside and a fresh database is made. A directory at the database path is another case. If opening it fails, the current logic might treat it like damage and try to move it aside. It might instead leave MemberBook in a state where showRecord or addMember act as if nothing were wrong. I probably need to check the open path and keep "not a regular file" separate from "corrupt". The error should show in the notice, and writes should be blocked, not the folder replaced.

The test creates a directory named kLedgerFile in a fresh TempFolder and opens an AppState on it. It then checks three things. showRecord(…, 1) returns false. view().notice starts with "Los socios no están disponibles: socios.db: ". addMember returns an error starting "No se puede cambiar socios.db: ". Only prefixes are compared, so the system's error text after them can vary.